The test file and its neighbours don't follow the project's formatting conventions consistently. Includes are ordered by hand instead of alphabetically, and the table of cases in the server-connection test packs two entries per line. The code should be brought to the uniform formatter style, so that future edits don't produce noisy reformatting churn. Behaviour must stay exactly as it is.

Right now this test file lists "app/DatabaseFile.h" and "TableWriter.h" ahead of "../host/HostRun.h". The formatter's include sorting puts them the other way round: "../host/HostRun.h", then "TableWriter.h", then "app/DatabaseFile.h". The cases array in ServerConnectionText.TellsAServerFromAFile aligns two initializers per line in columns. The formatter's style wants one element per line, and running it would rewrite that array anyway. The other files show the same pattern: "Tables.h" sorted after "TableWriter.h", single-line ifs and loops broken onto two lines, and long calls rewrapped. So the job is to apply the formatter across the tree, not to hand-tune this one file.

Nothing semantic changes. The ten cases keep the same text and the same expected true/false values, in the same order, and the loop comparing nrw::IsServerConnection against each one stays as it is. The only risk is reordering includes where one header depends on another being included first. I'll probably need to check that DatabaseFile.h and TableWriter.h are self-contained. The existing test suite passing unchanged is the check; no new test is needed.